Reading a zip member currently trusts its header. If the deflate data stops early, zip_read gives a short read and then returns 0, exactly as it does for a whole book. Nothing checks the declared size or the CRC-32 against what was inflated. A cut, padded or damaged member can therefore pass as complete. The read that reaches a member's end should fail whenever the data disagrees with the header, whatever the piece size. The test helpers must be able to build archives that show each of these mismatches.

The reader is changing so that a member counts as whole only when four things hold: the deflate stream ends exactly at member_size, its last byte is the last of packed_size, no input is left over, and the CRC matches. The tests for that need archives whose headers lie in controlled ways. The zip-building helper already lets a test override the compressed bytes, packed_size and member_size. It always writes the true CRC-32 of the content, though, so a "wrong CRC" case and a "size and CRC of the first half" case cannot be built.

I am adding an optional crc to ZipShape next to packed_size and member_size. It follows the same pattern: BuildZip takes shape.crc.value_or(Crc32(shape.content)). I prefer this to patching bytes in the built file afterwards, because it keeps the local and central headers consistent with each other.

One case also needs deflate data that holds all the content but has no final block. Cutting RawDeflate's output does not give this, because the cut also drops content. So I am writing a helper that runs deflate once with Z_SYNC_FLUSH and never calls Z_FINISH. The output buffer is deflateBound plus a little slack, and I resize it to total_out. The result inflates to every byte but never yields Z_STREAM_END, which is exactly the stream the new end-of-member check must reject. The test should pin down each mismatch at piece sizes of 1, 1000, 20000 and 30000: the read ends in -1, never gives more than member_size, and stays failed afterwards. The same member with true header values must still read whole.